Subject-list pages still build their SQL inline. For example, the helper that deletes ticked rows takes a bare table name and writes its own "delete from velm_dbase..<table> where ident = …" text. I want the SQL text to live with the other statement builders, not be scattered through the page code. That makes the queries easier to review and keeps the quoting in one place.

Right now delete_ticked_rows receives a table name. For each checked row it formats a delete against velm_dbase..table, quoting the ident with sql_text, and passes the result to exec_statement. The helper has to know both the database prefix and the quoting rule. The sibling pages are moving their queries into statement builders, such as unit_groups_statement and group_assignment_statement in group_statements, so this is the last spot in the file that writes SQL itself. I'll change the parameter to a plain function pointer that maps an ident to the finished delete statement. Each caller then passes the builder for its own table. A std::function isn't needed because the builders are free functions with no captures.

Once that's done, the file no longer needs sql_literal.h. The text_trim include moves to text/text_trim.h. I still need to check every caller of delete_ticked_rows and update its declaration in the header.

A test should confirm two things. First, each builder produces the same statement text the old format did, with a correctly quoted ident. Second, only checked rows are deleted.